The office screen's status text is still hard-wired in Korean. The line with company, president and staff count, the money, loan and day line in both its forms, and the "D-day : %d Percent : %d" progress line stay untranslated when another language is chosen. Other screens, such as the job agency, planning and ranking screens, now follow the chosen language. These office-screen strings should follow it too, so a player in another language sees the status bar in that language. They should stay exactly as they are when Korean is chosen.

Today FormatStatusLine1 and FormatStatusLine2 hand their Korean UTF-8 format literals straight to JohabText, and DrawOfficeStatus passes a bare ASCII literal to snprintf. None of them goes through the catalogue, so they never change language. The other screens already route their literals through Tr before JohabText. The catalogue's TrIn returns the input unchanged when no catalogue is loaded, so Korean output stays the same. I follow that same pattern here and include text/catalogue.h.

The order of the calls matters. Tr has to run on the UTF-8 source key first, and JohabText has to run on the result second, because the catalogue is keyed by the UTF-8 text and the drawing needs Johab. The D-day line is plain ASCII and has never gone through JohabText. I wrap it in JohabText(Tr(...)) as well, so that a translation holding non-ASCII characters comes out right. This also fits the catalogue's fallback counting, which ignores keys that are all ASCII, so this untranslated English-looking string won't be reported as a missing translation.

These are printf formats, so each translation must keep the same conversions in the same order. For example, the loan line takes %-15s, %-4d, %3d, %2u and %d. Any mismatch is undefined behaviour. The field widths count bytes, and those bytes are Johab bytes after conversion. The catalogue checks, or a test, should confirm that every translated format keeps its specifiers, and that the padded status lines still fit the width they are drawn in. A test should also confirm that with Korean chosen, the formatted status lines match their current output byte for byte.